Several whole-window test files each carry their own copy of the same helpers. These include the searches for a no-win spin and a 50-credit spin, the "plain" stop check, pushing a stop's draws into the scripted random source, posting player input at the first suitable yield, the window accessor, the run-until loop, and the constructor that stores bank, sound, win-roll and the autoplay notice before starting quietly. The copies have already drifted in small ways. I want one shared set that these test files all use, so a fix or a new spin shape is made in a single place, with no test's behaviour changing.

Right now this close-and-save test defines its own `plain`, `noWinStops`, `fiftyStops`, `recordsWithLogo`, `script` (with acceptance and logomorph parameters), `postWhen`, and a `Game` that derives from `GameFixture`. That `Game` stores "bank", "soundonoff", "winroll" and the autoplay "notice", then calls `start()` and clears `sound`, and it has its own `w()` and a `runUntil` that advances the clock 100 ms at a time for up to `maxSeconds * 10` steps, with a default of 120. The spin, jackpot and gamble tests repeat nearly all of this. The jackpot test calls the same no-win search `quietSpin`. The spin test rebuilds the logo-counting records inline, and its `runUntil` checks `done` before each advance and defaults to 600 seconds.

I plan to move all of this into one support header, `playhelpers.h`. It will hold the stop searches, `script`, `postWhen` and a `PlayFixture` base. I am not putting the whole setup in the constructor, because the jackpot test stores "grand", "major" and "minor" after the slot values and before the game starts. So the setup splits into `storeSlot(bank, soundOn, winroll)` and `startQuietly()`, and each test can put its own stores between the two. The gamble test passes a random source and used to pass an explicit 1024×768 size, so `PlayFixture` has to take the draws. It probably also supplies that size as a default, which I still need to check against `GameFixture`. The shared `script` must keep the acceptance and logomorph arguments that this file relies on. `recordsWithLogo` has to live in the shared header too, because `logoStops` and `jackpotStops` here, and the spin test's flag search, still depend on it.

The `runUntil` default of 120 seconds matches this file and the jackpot test. The spin test keeps a wrapper that forwards with 600, because a whole free-spin feature can take longer. The two loop shapes check `done` at the same moments, before each advance. Both return `done()` at the end, so unifying them should not change which tests pass. In the jackpot test, swapping `quietSpin` for `noWinStops` is safe because the predicates are identical.

I am not adding a new test for this, since nothing is meant to change. What has to hold is that every row in the close, spin, jackpot and gamble tests still passes unchanged. In particular, the close rows that script a draw with logomorph 1 must still get the same draws, and the jackpot rows must still see the stored pots once the game starts.